The content generator writes every data file the program needs except its background music. The music file the program expects, \data\theme2.mp3, is never produced, so a generated content root has no music to play. The generator should also write a calm, looping-friendly default piece of about a minute as an MP3. Like everything else it writes, the piece should be deterministic, giving the same bytes on every machine. Players should play back exactly the intended length, with no padding gaps and no tag clutter.

Today this header declares the small synthesized assets: the eyelash strip texture, the fabric textures, the theme chime and the wardrobe's two sounds, plus the encodings they are stored in. The common generator writes each sound through encodeWav. Nothing here makes music, and nothing encodes MP3, so the default music path has nothing behind it. A minute of stereo at 44.1 kHz as WAV would be bulky. The name the program looks for also ends in .mp3. So I need both a music synthesizer and an MP3 encoder.

I'll declare themeMusic(sampleRate). It returns interleaved stereo at a fixed tempo and bar count. kThemeMusicSeconds is derived from kThemeMusicBeatsPerMinute and kThemeMusicBars, so 21 bars of 4/4 at 84 BPM gives exactly 60 s. The caller then doesn't hard-code a length that could drift from the score. kThemeMusicRate is 44100, and the common generator uses it for both synthesis and encoding. Sample rates outside 22050 to 192000 throw, matching the style of the other generators. I'll also declare encodeMp3(interleaved, channels, sampleRate, kbps = 128). It rejects channel counts other than 1 or 2, sample buffers that don't split into whole frames, non-MPEG rates and out-of-range bitrates. Encoder failure becomes a runtime_error. The stream starts with an info frame, so decoders trim the priming and padding and play exactly the given samples. I'll write no ID3 tag, since a tag would probably carry time-varying or encoder-version data and break byte-for-byte determinism.

The sound module also needs care, since closeSound now has to release the music too. openMixer moves into a detail namespace so the music code can share the device. Tests should pin down several things. The sample count should equal kThemeMusicSeconds times rate times two. The peak should sit near -3 dBFS, and the tail should fade to silence. Repeated calls should give identical bytes. Each invalid-argument case should throw. The MP3 should decode back to the original sample count.